Ctrl+S (save project) and Ctrl+O (open project) only work when the sheet area has the keyboard focus. With the focus on a ribbon button, in the property editor or on another page, the keys do nothing. In edit mode, a selected instrument also swallows them before the project command runs. The two keys should work from anywhere in the main window, whatever is selected. They should do nothing while a dialog is open, whether a real modal window or a dialog embedded in the main window such as a message or a load/save progress window.

Today the sheet host handles the project keys inside FormKeyDown. That method first gives the key to Hooks.EditModeKeyDown, and only if edit mode declines does it test for Ctrl+S and Ctrl+O and call Hooks.SaveProject or Hooks.OpenProject. This has two flaws. The keys reach FormKeyDown only through the host's own keyPressEvent, so any focus outside the sheets never gets there. And TEditPanel::KeyDown consumes every key once something is selected, which the existing test states outright by expecting ctrlS to be consumed with a selection.

I want the keys to belong to the window rather than to the sheet widget. A QShortcut on parent->window() does that without adding an event filter, and it fires wherever the focus sits in that window. Creating the shortcuts in the TRunSheet constructor keeps the ownership in one place. I hold them in QPointers, and the destructor deletes them explicitly: they are children of the window, not of the host, and would otherwise outlive it. FormKeyDown shrinks to passing keys to edit mode. The activation goes through a ProjectKey(Qt::Key) method so a test can call it directly.

The new danger is that a window-wide shortcut also fires while a dialog is up. An embedded dialog runs its own event loop inside the main window, and the main window keeps taking keys during that loop. Ctrl+S pressed during a load's progress window would then start a save under it. So I need a check, DialogOpen, that is true if QApplication::activeModalWidget() is set or if the embedded manager shows anything. For the second case the manager needs a small DialogShown accessor; its !isHidden() state seems the honest answer, since it is visible exactly while a form or a message box is up. The check also has to handle ModalFormManager being null before start-up finishes.

Edit mode has to change as well. TEditPanel::KeyDown should return false for Ctrl+S and Ctrl+O even with a selection, so a selection never holds them back. The test then changes to use Ctrl+X as the consumed key and asserts that Ctrl+S and Ctrl+O pass while the selection stays intact. Separately, the embedded manager sometimes leaves the focus on a hidden part when it closes. That would make the next shortcut press land oddly, so the manager should note which widget had the focus before the first dialog and give the focus back to it, or to the window, before the parts hide.

Tests should pin down several things. ProjectKey calls the right hook for S and O. It calls neither while a modal or embedded dialog is shown. It does nothing for other keys. The edit-panel behaviour above should also be covered.